Adding fen amounts into a running total is spelled `x = fen_sum(x, y)` all over the reports and stock code. That repeats the target and invites typos where one name gets summed into another. We want one consistent way to accumulate whole-fen totals that still raises `fen_overflow`.

In the opening-balance function, and across the ledger, inventory and stock-out code, integer fen totals are accumulated as `b.jinjia_fen = fen_sum(b.jinjia_fen, ...)`. The fen namespace already has `fen::add(double&, std::int64_t)` for double totals, which keeps them whole-fen through `fen_sum`. There is no matching overload for `std::int64_t` totals, so integer accumulators spell out the self-assignment. The repetition is noise, and it is easy to write the wrong variable on one side. I'll add an `int64_t&` overload of `fen::add` that assigns `fen_sum(total, fen)`. That keeps the overflow check, since it goes through `fen_sum` and so carries `fen_overflow`, and it mirrors the double version's name. Then I'll switch every integer accumulation site to it.

Subtractions stay as `fen_difference`, because there is no subtract helper and adding one is out of scope. Overload resolution needs a look. The totals here are `std::int64_t`, and fields like `opening_fen` probably are too. Any accumulator that is actually a double would silently pick the other overload. Behaviour should be identical, so a test should pin that an integer total via `fen::add` matches `fen_sum` and still throws `fen_overflow` near the limit.